The Registro entry in the main menu still answers with a "not available" message, so there is no way to reach the service register from the program. It should open the year menu for the service register. From there, Apri should open the service card on the chosen year, which defaults to the current year. The card's title should name that year, and it should point at that year's archive file. Closing the card should return to the main menu, not the year menu. Just opening and closing these windows must not create any archive files. Right now the yearly service work cannot be done from the program at all.

Today, clicking imgRegistro or btnRegistro on the main menu does not open any window; it shows the "not available" dialog. The client card and the fee card already come and go through the menu. The startup tests check each of those with a menu button name, a window name from kit::WindowCatalogue and a caption. The service register is probably the last main-menu entry that was never connected. Its card and list windows seem to exist already, since the search, export and unpaid-list tests reach them through a "service" card case.

The cause is that the program never creates or registers a year menu for the register, and never opens the service card on a year. I want the year menu to be a catalogue window like the others, so the menu path stays the same. That is better than having the menu button open the card directly. The year has to be chosen before the card knows which file to use, and the card's title and file label depend on that choice. Skipping the year menu would force a hidden default year and lose the step the user expects. I still need to check how Program::createApplications builds the other windows, and make the year menu and card follow the same pattern.

The navigation has some edge cases. Apri hides the year menu and shows the card. When the card's cmdEsci is pressed, the card should hand control back to the main menu, because the year menu is a chooser and not a parent window. The year should come from the platform clock, so a test that fixes the date to 2025-02-03 gets " Pratelia - Registro Servizi anno 2025". Opening a year with no archive must only show the file's path, without creating it. The home folder should contain no files after the round trip.

For the tests, I will add a "service year menu" row to applicationsComeAndGoThroughTheMenu: btnRegistro opens TfrmMenuServizi with the caption " Pratelia - Registro Servizi". I will also add a dedicated test that goes from imgRegistro through btnApriPreventivi to the card. That test checks that no dialog is shown, that the title is right, and that lblFile shows home.file("2025.ser"). After cmdEsci it checks that only the main menu is visible and the folder is still empty. The lblFile check means the test file needs QLabel included.